The string list can only be filled from line-based text. There is no way to load it from a single delimited line, such as comma-separated values with quoted items. Users need this to read CSV-like settings and lists, with a delimiter and quote character they can choose.

Today TStringList only has SetText, which splits on CR, LF or CR LF, so a line like `a, "b c", d` can't become three items. I'll add delimiter and quote-character properties defaulting to ',' and '"', a SetDelimitedText that uses them, and a SetCommaText that always uses comma and double quote. Both share one private parser that takes the delimiter and quote as parameters. That is better than having SetCommaText temporarily swap the members, which would mutate state.

The rules need care. Blanks are bytes 1 to 32, and they separate items too, not just the delimiter. A run of blanks with at most one delimiter counts as one separator. Leading blanks are skipped. A delimiter followed only by blanks gives a trailing empty item. A quoted item drops its quotes and turns a doubled quote into one; an unclosed quote runs to the end of the text. Tests should cover each of these cases, plus empty input giving zero items, and should check that parsing clears the old items first.